The graph benchmark for a root with a million children switches to the graph page, waits, and only then times a repaint. Whatever the first paint after showing the page costs is never measured. Both the page-show and a later repaint should be timed and reported separately, so a slow first paint cannot hide.

Right now main calls SetActivePage(TabSheet2), lets the event loop run with Settle(200), and then reports "graph paint, root of 1,000,000 children" from a LongestGap around Invalidate plus repaint. The graph painter now takes a per-form index of run maxima for wide child lists. RefreshTree, Resort and DropPendingSort empty it, so it is probably filled on the first paint. That first paint happens while the page is being shown, inside Settle, so the existing report only sees the warm case.

I will drop the Settle and split the measurement into two reports. The first is "graph page shown" with LongestGap around SetActivePage alone. The second is "graph repainted" with the same Invalidate/repaint lambda as before, now named paint. Both keep the always-true done predicate. I still need to check that showing the page really queues its paint inside LongestGap's window rather than before or after it. Otherwise the first number would miss the cold paint it is meant to catch. Teardown stays as it is. The two labels should show a cold first paint and a cheaper warm repaint.